Starting a comparison with the Compare button currently keeps the click itself busy until the whole run is over. Every close request, pause, resume and abort during a run is therefore handled from inside that one click. The tests lean on this: they read the report and the window's state the moment the click returns. I want the run to stop holding the click. Clicking should only start it, and the run should go on under the window's normal event handling. Close-during-run behaviour must stay exactly as it is: save at once, keep a held run held, show the error report first, then close.

Today the click on BitBtn4 returns only after the run has finished. So the close-during-run tests can check `r.txt`, the message-box log and `form->isVisible()` straight after the click. The scripted `events.steps` run while the run waits, probably in a nested wait inside the click handler. Once the click only starts the run, those checks would fire while the run is still going. The report would be missing and the window still visible. Every test that starts a run this way needs an explicit wait for the run's end between the click and the checks. That covers the completed run, repeated close requests, the held run, the about box, the error report and `EndRequested`.

I want that wait to be driven by events, not by time. It should handle the window's events until the form says the run is no longer running, not sleep for a fixed delay. The old fixed waits in nearby tests, like the 1300 ms ticker sample and the 150 ms pause after a shortcut key, are the same weakness. I am turning those into loops that wait on a real condition: the ticker changing twice, no button still down. A timed wait would make the tests flaky on slow machines, and it would still not prove that the run had ended.

The run's state is now read while the run is alive and the event loop is turning. So I am exposing `Paused` and `StopRequested` as read accessors, plus a `running()` query, instead of raw members. Every test that read the fields must switch to the calls, including the `EXPECT_TRUE(form->Paused)` in the held-run test here. The close path also matters: a second start that arrives while the window saves at its close must get a refusal, not be taken and lost. The handoff tests therefore compare against an answer value rather than a bool.

The tests should pin down several things. The held run keeps the window open through a close and needs exactly three waits. The report is complete before the window hides. The about box never shows once the close is granted. The read error is reported while the window is still visible, and `EndRequested` during a run saves the typed settings and closes.